Loading a GIF or TIFF file that doesn't exist or can't be opened doesn't behave like loading a missing AVI. For an AVI, an unopenable file is reported through Aborting. For .gif and .tif/.tiff, the file-open error escapes from LoadFromFile instead. A caller should be able to treat every failed file load the same way, by checking Aborting. So a missing GIF or TIFF file should set Aborting and load nothing, just as a missing AVI already does.

Today LoadFromFileGIF and LoadFromFileTIFF construct a TFileStream directly and pass it to the stream loader. If the file can't be opened, that constructor's exception propagates, presumably an EStreamError, since that is what the AVI path catches. LoadFromFileAVI handles this already. It clears FAborting, returns early when there's no FMView, and wraps the TFileStream construction in a try that sets FAborting and returns on EStreamError. Rather than copy that block twice, I'll lift it into a private OpenFile helper. The helper clears Aborting and returns null when there's no view. When the open throws EStreamError it returns null with Aborting set. The three file loaders then call it and bail on null. For GIF and TIFF, the stream loaders only run when a stream came back.

There's one subtlety. With no view, OpenFile returns null without setting Aborting, so in that case GIF and TIFF now skip LoadAll entirely and don't touch the stream. That matches the AVI behaviour. I should check that LoadAll doesn't depend on being reached in that case, though it probably just returns early without a view as well.

The header comment on LoadFromFile should say that an unopenable file sets Aborting. The helper's declaration also needs a comment on its contract. The existing test covers missing.avi; I'll extend it to loop over missing.avi, missing.gif and missing.tif, expecting Aborting each time and an image count that stays at zero.